Measurement settings are checked in two places that disagree. The option parser rejects some bad values (FFT size, bandwidth, guard, interval) as it reads them, while the engine's settings check repeats those ranges with different wording. The command-line tool alone knows how to lower the default span top for slow sample rates. The live monitor builds its run state by hand and never checks that the window exists. I want one engine-side source for each field's range, usable one field at a time, and one shared way to plan and start a run, so every front end behaves the same.

Today CheckSettings runs a fixed chain of ifs, most building their message through a local Bad helper with a trailing ", not <value>". The option table's setters for --fft-size, --bandwidth, --guard and --interval also reject values themselves, with their own wording. So a bad bandwidth on the command line never reaches the engine check. A front end that edits one field at a time, probably a settings window, has no way to ask "is this guard value fine?" without running the whole chain and matching the field name it gets back.

I will move the ranges into a per-field function, FieldProblem. It takes the settings and a field name and returns just the reason ("must lie in 0 .. 2"), or an empty string when the value is fine. CheckSettings then loops over a fixed list of field names in the old order and prefixes "--field: " to the first problem. The span-order check involves two fields, so it does not belong to either one. I move it after the loop, which means a bad threshold or interval is now reported before a misordered span. The fft-size check splits into two messages: out of range first, then not a power of two. That is more precise than the old single message. The ", not X" tail goes away, because a per-field reason should describe the range, not echo the input. The field name stays a plain string rather than an enum so that it matches the option names the front ends already use.

With the engine owning the ranges, the parser's setters only store values. I still need to look at whether every command-line path reaches CheckSettings before running. Otherwise an invalid FFT size or bandwidth would slip through that used to be stopped at parse time. The header comment on SettingsError still shows the old ", not 3000" style and should probably be updated.

The span-top lowering moves out of CheckedRunParams into PlanRun. It lowers the top only when the user did not type --span-high, the default is not below half the rate, and the centre lies in 0 .. rate/2. It then uses TopSpanHz and reports the lowered value in the plan, so the caller can still print its warning. The engine should not write to stderr, so the warning stays in the tool. The "span-low must lie below … Hz" error keeps its two-decimal form. I format it with snprintf "%.2f" so the engine does not depend on the tool's Fixed helper. The text has to stay identical to what the tool printed before.

StartRun gathers CheckRunSizes, MakeWindow and StartChain into one call. The monitor previously dereferenced MakeWindow's optional without checking it. Now a missing window becomes a Fault (OutOfRange). Because the monitor calls StartRun inside its existing try, that fault becomes a usage failure instead of undefined behaviour. The writable-plot check now runs after the state is built, which is harmless.

Tests should pin several things. FieldProblem returns an empty string for every field at default settings. Each field's message matches the text above, including both fft-size messages. NaN bandwidth, guard, span-low and interval are rejected. CheckSettings reports the first bad field in list order, and reports span order only when all fields pass. For PlanRun, the lowering should happen only in the untyped, in-band case. SpanHighLoweredHz should be empty otherwise, and the throw should fire when span-low is not below the lowered top. For StartRun, an invalid window position should throw a Fault.